Dates in an imported list do not sort as dates unless they are written plainly as dd.mm.yyyy. The import writes a date the way the desk's locale writes its short date. On a Bulgarian desk that adds a trailing "г.", and other locales use forms like M/d/yyyy or yyyy-MM-dd. Those columns then sort as plain text. Columns of such dates should sort by date whatever the desk's locale is.

Today dateKey trims spaces and then accepts only day.month.year, with a one- or two-digit day and month and a four-digit year. It checks that the day is 1 to 31 and the month 1 to 12. Anything else yields nothing, so sortsByDate rejects the whole column as soon as one value looks like "2.02.2023 г." or "2/13/2023". The cause is that the import writes dates in the locale's short date form, not in a fixed form.

I keep the dotted reading and let the Bulgarian year mark "г." follow it, since a Bulgarian list may be opened on any desk. For the desk's own form I add a DateForm built from the Qt date format string. It parses quoted text, with '' as a literal quote, and treats d, M and yyyy as the parts. Everything else is literal separator text. It refuses formats that name days or months (three or more d or M), short years, repeated parts, or a missing day, month or year. The resulting form reads a day or month with one digit or two and the year with four. It uses the same range check, which I pull out into validDate.

dateKey and sortsByDate take an optional pointer to that form, defaulting to null so existing callers keep working. The calling code still needs a look to pass the locale's form in. Tests should pin down several things. A Bulgarian date with and without the space before "г." gives a key, while a date followed by "г" without its dot, a bare "г." and a two-digit year give none. M/d/yyyy, dd/MM/yyyy, yyyy-MM-dd and quoted-text formats all read correctly. Month 13 and trailing junk are rejected.